Observers of a run cannot tell a record frame from the end frame when a frame goes out. The JSON event output and the run figures have to infer it from earlier state, which is fragile. Each outgoing frame should say whether it is a record's frame or the end frame, so consumers can report the end frame directly.

Today FrameWritten and OnFrameOut pass only the frame bytes. JsonEvents decides it is looking at the end frame by asking m_figures.EndFrameSent(). For that to work, RunSession::Run has to hand m_fig->Reset a prebuilt end frame from BuildEndFrame, probably so the figures can recognise it by comparison. That ties observers to rebuilding protocol bytes. The transfer code already knows which kind of frame it is writing, so I am adding a FrameKind argument to both host and observer callbacks rather than keeping the byte matching.

That changes the HandshakeHost/TransferHost override in RunEngine and the RunObserver virtual, which now pulls in Protocol.h. Every observer has to follow: RunSession, JsonEvents and the test transcripts. Reset also no longer needs the end frame. In this test's RecordingHost, FrameWritten still adds up bytesWritten and now also records each kind in order in a kinds vector. A test can then check that record frames come out as one kind and the end frame comes last as the other. The engine transcript expects "end frame 8" in place of "out 8".